The test that checks every editor window shows each control whole ties its layout pass to game frame stepping. It should check each window once it has been shown and laid out, without advancing the game. The layout check should depend only on the window itself.

In the GameEditorWindows test, the laidOutWhole lambda captures this only so it can call StepFrames(1) before it saves the form image and runs CheckFormLayout. Stepping a game frame is the wrong way to let a freshly shown editor window lay itself out. What the window needs is for its pending messages to be handled. Advancing the game also drags simulation state into a test that is only about the editors' controls, and it may disturb what the map view, drawn by Form2->Timer1Timer, looks like in the saved picture.

I'll have the lambda call Application->ProcessMessages() instead, so each window finishes showing and laying out. Once StepFrames is gone the lambda no longer needs this, so it captures nothing. The PNG naming and the way faults are gathered stay as they are. The test still pins down that CheckFormLayout reports no faults for each window. It probably needs a check that one pass of ProcessMessages is enough for every window to settle.